When a logout ends the session, the session manager sends the application a Quit event. If that arrives while a start-up box is still open, the box closes but the program keeps running. A logout should end the program cleanly, with the same unload that SIGTERM, SIGINT and SIGHUP get, even in the middle of the start.

Today WindowProgram ends on SIGTERM, SIGINT and SIGHUP through end(). It writes the settings on the session manager's commitDataRequest and unloads on aboutToQuit. At the end of a logout the session manager sends a Quit event. If that event comes before the event loop runs, while a start-up box is open, Qt's own handling only closes the box. Nothing calls end(), so m_ended stays false, start() reports success, and the caller enters an event loop that never ends. Hooking aboutToQuit does not help, because that path is what fails here. I will install an event filter on the application that turns a Quit event into end() and consumes the event, so Qt's handling never runs. Every other event is passed on to QObject's filter.

The test for a box left open at start-up keeps SIGHUP as a separate "hang-up" row. The logout row changes: it sends the save request, then delivers a Quit event directly to the application instance in place of a signal. It then checks that the program quits and that start() returns false. I also need to update the comment on end() so it lists the Quit event next to the signals.